The group tree model maps each record id to its vehicle slot through a general hash. That costs memory and time at start-up on large tables, even though ids mostly come out in order. I want a lookup that is cheaper for ordinary, mostly consecutive ids. Behaviour must stay exactly the same when ids are far apart, for example when the table's sequence has jumped into the billions. The existing test checks that incremental changes match a rebuild. It should also cover vehicles whose ids lie far beyond the table's count, in both whole and lazy loading.

Right now `m_vehicleById` is a `QHash<qint64, int>`. At a whole rebuild it is reserved to `towRecordCount()`, and every lookup goes through `value(id, -1)` or `constFind`. I want to replace it with a small class that keeps a plain `int` array indexed by id for ids below a limit, plus a hash for everything else. Its interface is clear, insert, value (returning -1 for none) and remove.

The rebuild sets the limit to about twice the table's count. The danger is ids that are huge or negative. A vehicle inserted after the rebuild can carry an id far above anything seen so far, because SQLite's AUTOINCREMENT sequence can be pushed forward. So I bound the dense limit between 1024 and 2^28 entries, and anything at or past the limit, or below zero, goes to the hash. The array grows by doubling up to the limit rather than being allocated at full size. I would rather not size the limit from the maximum id: one stray id would allocate gigabytes.

The callers need small edits. `removeVehicle`, `placeVehicle` and `vehicleIndex` change from the hash API to `value(id)`, and `vehicleIndex` keeps its fetch-then-retry logic. The old reserve call goes away, and the rebuild calls `clear(2 * count + 1024)` once the count is known. Lookups happen both before and after an id lands in either half, so the routing has to be consistent: the same condition on `m_denseLimit` must decide every operation.

For the test, I add a `farIds` column to `changesMatchARebuild_data`. Just after the first fetch, a separate connection bumps `sqlite_sequence` for `wrecker` to 5,000,000,000, so the two vehicles added afterwards get ids above that. The test asserts for the first of them that this happens only in the far-id rows. It then changes those vehicles' label and group, so the hash path is exercised for insert, move and relabel. The model must still match a fresh rebuild, whether loading is whole or lazy.